The Oid class carries a prefix test and a full three-way ordering that the rest of the code probably no longer relies on, and Assign is on the decoding hot path. The wanted outcome is a leaner Oid with a faster Assign, while equality, parsing and text output keep working as they do now.

Today Oid offers StartsWith, a prefix check built on std::equal, and operator<=>, a lexicographic three-way compare that sorts a prefix first. Both are declared in the header, which pulls in <compare> for them. Assign calls the small_vector's range assign. I want to drop StartsWith and the ordering rather than keep and tune them. Before I do, I have to search the project for callers: any sorted container keyed on Oid, any comparison with < or >, and any prefix check in a walk would stop compiling. Those call sites would need their own logic first. The <compare> include can then go.

For Assign, I resize with boost::container::default_init so the arcs are not zeroed, then memcpy the raw uint32_t values in. This is fine because the arcs are trivially copyable. The header needs <cstring> for memcpy. operator==, Parse, AppendText and String stay as they are.

Tests should check that Assign copies the arcs exactly. They should also cover assigning a shorter name over a longer one, so the old tail is dropped and equality still holds afterwards. Finally, String output should be unchanged for a name that was assigned this way.